Window setup (size, minimum size, centring, title) is done inline inside the start-up sequence, so nothing else can ready the window the same way without copying those steps. The setup should be reachable on its own and keep the same results, with the demo still getting its larger size.

Right now runStartup pulls the engine::WindowManager from the view's registry. It calls ensureInitialized, then picks kDemoWindowSize or kWindowSize depending on demo.seed. After that it applies kMinimumWindowSize, centres the window, sets the title from windowTitleFor(*strings), and shows it. All of that is buried in the coroutine, so any other path that needs a window looking the same would have to repeat the sequence and could drift from it. I want to lift the sizing, centring and titling into a plain function declared in this header. It takes the WindowManager, the title, and a demo flag that defaults to false. I am leaving show() out on purpose so callers decide when the window appears. runStartup keeps calling show itself, right after placement.

I pass the title as a string rather than the strings provider. That keeps the function free of localisation lookups. The header only needs a forward declaration of engine::WindowManager. The order must not change: ensureInitialized has to come before the size calls. A test should check that the demo flag picks the demo size and the default picks the normal size. It should also check that the minimum size, centring and title are applied and the window is not shown.